Two problems come from the temporary data file used during extraction. First, if extraction ends without going through the normal finish path, that file can stay open, and the package folder then cannot be removed. Second, a payload may name one of its own entries "temp.htar" in any letter case, which collides with the temporary file. Both cases should be handled cleanly.

The parser keeps its temporary data file under kTemporaryName, which is the literal "temp.htar". Finish writes the outputs and deletes that file. When extraction stops some other way, such as a failure or cancellation, nothing in the parser's public interface closes the stream. An open handle probably blocks removing the package folder. I want a public CloseTemporaryFile that the host can call at the end whatever the outcome. It does nothing when there is no temporary file or it is already closed, and it ignores the close result, because nothing more is written and the outcome is already decided. Callers on the error paths still need a look to make sure they call it.

The name should live in one place. I want CPayloadNameRules to own kTemporaryDataName and have the parser use that, rather than keep a second copy of the string. IsSafeName should then reject any entry equal to it without regard to case. Tests should pin down "temp.htar", "TEMP.HTAR" and "Temp.hTar" as unsafe names.